Jet LIKE queries over large tables are slow. Every row re-folds the pattern and decodes the UTF-8 text into a QString. Matching also recurses at each "%", so it can blow up on patterns with several wildcards. LIKE should be fast on many rows and still give the same case-insensitive results.

Today funcLike turns both SQLite arguments into QStrings on every call. It then runs likeDesde, which folds each pattern and text character as it compares them and, at every "%", recurses over each remaining position of the text. For a filter over a whole table this means folding the same pattern again for every row, decoding UTF-8 for every row, and backtracking that grows with the number of "%". I want to fold the pattern once per statement and keep it with sqlite3_set_auxdata. If SQLite does not keep it, I will fall back to a local copy. I will replace the recursion with an iterative matcher that only goes back to the last "%". That is enough for "%" and "_" and runs in constant space.

When the pattern and the row are both plain Latin-1 and the pattern has no "_", I can fold the UTF-8 bytes directly: Á..Þ, except ×, map C3 80..9E to A0..BE. "_" stands for one character, not one byte, so any pattern with "_", and any text outside Latin-1, has to go through decoding. I will add a Latin-1 shortcut to plegar so the two paths agree. The header needs a prepared-pattern struct next to the old QString overload. Tests should cover a later "%" going back over text, "%%" against an empty string, letters beyond Latin-1 such as Ł and Ź, and "_" over Ñ.